The rebuild benchmark has its own inline loop that times vipsthumbnail making the two web album sizes. Other benchmarks need the same vips baseline. It should be measured one way everywhere, so that results can be compared and the loop is not copied again.

Right now the rebuild benchmark's main loop does the vips pass itself. For each of the boxes 160x120 and 1024x768 it runs vipsthumbnail over the photos, split across all cores, and writes quality 85 JPEGs named "%s_" plus the box into a cleaned rebuild-vips folder. It adds up wall and CPU seconds across the two sizes and keeps the larger peak KiB. The benchmark then passes that total to keepBest. Other benchmarks that want the same baseline would have to copy all of this, and the copies could drift apart, for example in quality or in how peak memory is combined.

I'm moving it into a shared inline function in the bench header, next to splitOver and keepBest. It takes the files and the output folder and uses cores() itself, which saves every caller from passing it. The caller still owns cleanFolder, so each benchmark keeps its own folder name. The sums and the max for peakKiB must stay exactly as they are now, so numbers from earlier runs can still be compared. The rebuild benchmark's main then shrinks to one keepBest call. Other benchmarks with a similar loop probably need a look too.